The FastCgiWorker test that stops the database server expects each worker's reply to match a direct run of the program exactly. That breaks when the system's error number differs, for example refused versus still in progress. The test should compare the answer and wording, not the number.

In KeepsOneConnectionAndReopensItWhenTheServerIsBack, once Db("stop") runs, the test sends a request to each worker and compares the result exactly with cgi.out + "|" + cgi.err from RunProgram. The worker keeps its connection and tries to reopen it. The fresh program connects from scratch. So the connect error each one reports can carry a different system error number, probably a refused connection in one and one still in progress in the other. The text around the number stays the same. Only the parenthesised digits differ, so the exact comparison is flaky for a reason the test does not care about.

I would normalise both sides the same way, turning any parenthesised run of digits into a fixed "(n)" with std::regex_replace. This needs the <regex> include. I prefer that to dropping the stderr part or checking only a substring, because the test still pins down the full answer, the separator and the wording. The comparison after the server comes back stays exact, since no error text is involved there. One edge case: any other bracketed number in the output is also masked. That seems acceptable here, and I leave a comment explaining why the masking exists.